The radar simulator can spoil its output only at random, so a test cannot ask for one specific late answer, such as the third reply to a given command arriving well after the rest. Tests need a repeatable late reply on stream transports, so that timeouts and resends in the client can be exercised on purpose.

Today RadarSimulator::send passes the result of injector.streamChunks(frame) straight to stream->send whenever a peer is connected. The fault injector is gaining scripted replies, where a reply is picked by its command and its count and is either dropped or given a delay. A delay means that this reply, and everything sent after it in the meantime, leaves that much later. Dropping can stay inside the injector. Holding back needs a timer owned by the simulator. So after getting the chunks I ask injector.takeHold(). If it returns a positive delay and no hold is already running, I print a note and start a single-shot holdTimer. While that timer is active, chunks go into a held list. When it fires, the list is sent in one go and cleared, which keeps the order.

I do not give each delayed reply its own timer. That would let later frames overtake the late one, and the scripted meaning says they must not. A hold that comes in while another is running simply joins the current one. reportHeightsOnceSent has to keep waiting while the timer is active as well as while output is queued, or it reports too early. A test should check that the held reply and the replies sent after it arrive late and in order. It should also check that the heights report waits for the held output.